In the test ShiftClickOnADrawnSegmentLogsItsPoint, the call that counts pixels matching a row's colour sits on one very long line, with its colour-comparison lambda inline. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

For each row, the test projects the row's point to window coordinates. It then counts pixels in the 3×3 box from x − 1, y − 1 to x + 1, y + 1 whose r, g and b all equal the row's colour. It expects that count to be above zero before it posts the shift-click. The whole count call, lambda included, is packed onto one line. That line is far longer than the lines around it and is awkward to scan in review.

I will only reflow it. The lambda body moves onto its own indented line, and the closing brace and parenthesis go together on the next line. This is the layout a formatter probably produces. I could pull the predicate out into a named local lambda, but that adds a name for a one-off check. Keeping it inline means the comparison still sits next to its use. The bounds, the three-channel comparison and the EXPECT_GT message stay the same, so the test's behaviour does not change.